Walking an XML element's attributes currently means allocating a cursor from the node, casting each item, and remembering to delete the cursor. This is clumsy and easy to leak. Model elements usually carry only one or two attributes, so allocating a list and cells for each element is wasteful. Callers need a simple, allocation-free way to walk attributes in order.

Today DRUVXMLNode keeps its attributes in a DRUVList that is created on first use. NewCursorOnAttributes hands out a caller-owned cursor. Every caller repeats the same steps: ResetOnFirstItem, IsAfterLastItem, Increment, a static_cast of GetItem, and a delete at the end. That costs a list, its cells and a cursor for elements that hold one or two attributes. I'm replacing the list with an intrusive chain: the node keeps firstAttribute_ and lastAttribute_, and each attribute carries its own next link. GetFirstAttribute together with GetNextAttribute gives a plain loop with nothing to free. The destructor then walks the chain and deletes each attribute, and AddAttribute appends at lastAttribute_ so order is kept.

Every caller of NewCursorOnAttributes has to move over: the printer, the fuzz helpers and the tests. The printer's HasAttribute guard becomes redundant, because an empty chain starts with a null pointer. Where a caller stops early on a condition such as bounded, that check moves into the loop condition. The test should pin down insertion order including the duplicate name k, the count from GetNumberOfAttributes (6), and an allocation balance back at its starting value after the node is deleted.